In the up-down control attached to an edit field, only the arrow buttons step the number. Pressing Up, Down, Page Up or Page Down while typing in the field does nothing useful. These keys should step the value the same way the arrows do, within Min..Max, so the keyboard works as users expect.

Today TUpDown connects its two QToolButtons' clicked signals to Step(+1) and Step(-1), each wrapped in SafeCall. Nothing listens to keys in the associated TEdit, so arrow keys there fall through to the line edit itself. I don't want to subclass or change TEdit for this. An event filter that TUpDown installs on associate_ keeps the behaviour inside the control that owns it. In eventFilter I handle only KeyPress on associate_. Up and PageUp call Step(+1), Down and PageDown call Step(-1), and the event is consumed. Everything else passes through. I let Shift, Ctrl and Alt combinations through so selection and other shortcuts still work. Page keys take one step, the same as the arrows.

The header needs a protected eventFilter override, and its comment should mention the keys. A test should type 990 and press Up, then check that the field shows 1000 and the timer interval follows. That shows the key goes through the same path that writes the grouped number back and parses it plainly. PageDown then Down should give 980.